The coffee-can check warns only about TM01 when the working frequency is high enough for a second mode. A wider can can carry several unwanted modes, such as TE21, and the builder is told about just one of them, and only by the TM01 figure. The warning should name every mode besides TE11 that the can carries at that frequency, each with its cutoff in MHz, lowest first. The sentence should read naturally whether there is one such mode or several. This lets the builder see how far over the limit the can really is.

Right now `checkCan` sets a single `aboveTm01` flag by comparing the frequency with `tm01CutoffMHz`. `canWarnings` turns that flag into one fixed sentence that quotes the TM01 cutoff. The header keeps its own `kTe11BesselRoot` and `kTm01BesselRoot`, so TM01 is the only higher mode the check knows about. Any mode above TM01 is silently folded into that one warning. A dedicated guide-modes header already exists, and it can list the modes a round guide carries for a given diameter in wavelengths. So the fix is to stop special-casing TM01 and ask it instead.

In `CanCheck` I replace the bool with `std::vector<HigherMode> higherModes`, kept lowest cutoff first. I fill it from `canModes(diameter / freeSpaceWavelength).higherModes`. Diameter and wavelength share the input unit, so the ratio has no unit. The Bessel-root constants move out of this header; I include the guide-modes header instead and probably rely on its `kTe11BesselRoot`. I still need to check that nothing else used `kTm01BesselRoot` from here. For each mode's cutoff I scale the TE11 cutoff by `besselRoot(mode) / kTe11BesselRoot`. That keeps every cutoff consistent with the TE11 figure the check already prints. I do not store a second set of frequencies.

The sentence is built in a small helper in an anonymous namespace. Modes are joined with ", the " and the last one with " and the ". A single mode ends with ": a second mode", and several end with ": modes besides TE11". An empty list produces no warning at all. The header comment for `canWarnings` needs updating to say it lists every higher mode. Tests should pin down several cases. A can just above TM01 should give the old single-mode wording. A wider can should name TM01 and TE21 with correctly joined cutoffs. A can below TM01 should give no mode warning. The feed window should show these warnings in the warning colour.